The settings page is being rebuilt and must show a title picture inside a frame control, fitted and centred. Today only the picture dialog can fit a bitmap into a dialog control's frame, because that logic lives inline in its paint handler. Both screens should draw this the same way.

Right now paintPicture looks up the frame control with GetDlgItem, turns its screen rectangle into client coordinates with GetWindowRect and MapWindowPoints, and then works out the fit itself. If the frame's width divided by the picture's aspect is at most the frame's height, the picture takes the full width. Otherwise it takes the full height, and the width comes from height times aspect. The leftover space is split evenly to centre the picture, and the result goes to drawScaled. The new SettingsPage loads IDB_SETTINGS_TITLE with loadPngResource, and it probably needs exactly the same steps. Copying them a second time is the obvious risk.

I'll move the code unchanged into two free functions next to drawScaled and declare them in that header. drawFitted does the proportional fit. childRect gets a control's rectangle in the owner's client coordinates. I keep them separate because childRect is useful without any drawing, and drawFitted can take any RECT. After that, the lookup and fit in paintPicture become a single line. The arithmetic stays exactly the same, so there is no visible change. A test should check that a wide picture in a tall frame is centred vertically, and that a tall picture in a wide frame is centred horizontally.